The layout view has no quick way to move around the page. Users have to reach for scroll bars, and nothing in any tool drags the view by hand. I want the common hand-pan gestures. The middle mouse button should drag the view in any tool, and so should the left button while Space is held, with open and closed hand cursors as feedback. Panning must never edit the layout. Starting a pan or zooming with Ctrl+wheel in the middle of a shape drag must not leave that drag half-finished against coordinates that have shifted.

Today `LayoutViewController::eventFilter` does little with the view widget itself: it only acts on key presses there, and only when there is a document. The viewport cases pass a mouse press to the current tool, or to the right-button path, only when a document exists and `ZoomableView::ZoomMode` is `None`. Moves go to `Tool::current()->move`, and releases and double clicks are handled only for the left button. There is no middle-button handling and no notion of Space. A Ctrl+wheel zoom goes straight past the controller, even when a tool holds a captured drag whose screen positions it then invalidates.

I want the pan state to live in the controller and not in the view. The controller is what knows whether `Tool::state().captured` is set and can call `endDrag()`, the same step taken before a command. The view only has to scroll by a pixel delta, and I plan to call `mView->panBy` for that. Whether it already exists with the right meaning still needs a look. I'll keep the pan button, where the mouse last was, and whether Space is down. The pan is on while the button is anything but `Qt::NoButton`, so one field serves as both the flag and the record of which release ends it.

Space arrives as a key event on the view, not the viewport, so it belongs in the `watched == mView` branch. I'll ignore auto-repeat so a held key doesn't flicker the state, but I'll still consume every Space event, repeats included. Otherwise the view might scroll or activate something on its own. On press I show `Qt::OpenHandCursor`, and on release I go back to the tool's cursor, but only when no pan is running. A pan under way keeps its closed hand until its button comes up. If Space is still down at that point the open hand returns; if not, the tool cursor does. That "tool cursor again" logic already sits at the end of `onToolChanged`, picking I-beam, arrow, zoom in or out, or cross. I'll move it into its own `restoreToolCursor` so both paths share it and `onToolChanged` just calls it before `updateCommands()`.

On the viewport, the pan check has to come before the zoom-mode early return so panning works in every tool and mode. A middle press, or a left press with Space held, ends any captured drag, records the button and position, and shows the closed hand. While panning, every other press, move, release and double click is consumed, so no tool sees a stray left click in the middle of a middle-button pan. A middle double click is also swallowed, since it would otherwise reach the view. Only the release of the pan's own button ends it. For the wheel, I'll end a captured drag only when Ctrl is held and then return false, so the view still performs the zoom as before.

Edge cases I'm watching: Space released in the middle of a left-button pan must not end the pan, and must not leave the open hand cursor behind. A second button pressed during a pan must be ignored. With no document, none of this should engage, which is why the Space, wheel and pan-starting branches check `document()`.

Tests should drive this through real events. A middle-button drag and a Space+left drag should each move the view and leave the document's objects unchanged. A pan started mid-drag should end that drag first. Ctrl+wheel mid-drag should do the same. After the pan, the cursor should match the current tool again. The test harness needs wheel and pan helpers for this, and the random-user run should gain wheel and pan actions, plus the Ctrl zoom keys, so these paths mix with ordinary editing.